In the program editor, the only way to make a stage last the rest of the session is to type the keyword into its Length cell. Nothing on screen says that this option exists, or which stage already takes the rest. I want a checkbox beside the stages table. It should show whether the chosen stage takes the rest of the session, and clicking it should make the stage do so or stop doing so. The rest length should also read in the user's language.

Right now `setRow` writes every length with `ProgramFile::lengthText`, and `check` parses the Length cell with `ProgramFile::parseLength`. A rest stage therefore appears only as the file's keyword. The editor already keeps its buttons in step with the current row inside `check`: remove is enabled when a row is chosen, and up and down depend on the row's position. A rest box fits into that same place. It is enabled when `row >= 0` and checked when the current row's length parses as `StageLength::Kind::Rest`. I'll show the length through a translated `restWord()`, and I'll parse cells with a small wrapper that accepts that word case-insensitively before it falls back to `parseLength`. That way a translated "rest" round-trips.

Clicking the box should act as if the user had typed the value. It sets the current cell's text to the rest word, or to five minutes when unchecked, and lets the table's edit signal run `check`. I won't add any separate bookkeeping. This means two rests are reported as the existing problem ("Stage 1 takes the rest already; only one stage may.") rather than silently moved, and the user clears the other stage with the same box. I'm connecting `clicked` and not `toggled`, so the `setChecked` call in `check` does not write back into the cell. With no current row the box is disabled, and `setRest` returns early anyway.

The box gets a label with an access key, so the main window test that looks for access-key clashes must collect checkbox texts along with push buttons. The new test should pin down these behaviours: the box is disabled with no row, it follows the selection, setting rest on a second stage gives exactly that problem, and unchecking gives "5m". After that the program must be valid, with stage 1 Rest and stage 2 at 300 seconds.